The results table has no way to tell which test each report belongs to. When reports from several tests sit in one folder, or come from several sittings, they all land in one table and cannot be told apart or sorted out. I want a test column: a sitting's reports should be named by their script and its hash, and a full report from anywhere else by a short fingerprint of its questions. Reports of the same test, even a shuffled one, must show the same value. Brief reports hold too little to identify a test, so their cell stays empty.

Right now `ForEachReport` walks the files and passes each parsed `ReportRecord` to a callback. The table is built from that, and nothing in a row links it to a test. I need a `TestOfReport` helper. It first checks whether the report's folder holds the journal file (`kJournalFileName`). If so, it reads the sitting and uses the script's file name, a '#', and the low 32 bits of the script hash as eight zero-padded hex digits. That ties archived reports to their real script, and the sittings test can expect "quiz.tst#00000009". Otherwise a brief report gets an empty value. A full report gets '#' plus `TestFingerprint`. That function hashes the question codes, points and texts and the answer texts and marks, sorted by code so shuffled order does not matter. It uses FNV-1a, so the value is the same on every system. I prefer hashing the content over hashing the file, because two students' reports of one test differ in their marks but should still match.

People will probably want to pick one test by name. `IsTestNamed` accepts the whole value, the script part, "#hash", or the bare hex digits. `TestsListed` formats each test with its report count, probably to list the choices when a name matches nothing or more than one test. The table tests need a test column. Fingerprints are opaque, so I normalise them to TEST when all full-report rows share one. The brief row stays empty.